The input reader's public surface still uses Hungarian-style names (StrInputPath, LngStartRow, LngAdrField, blnTextInput, strSourceLine, intFirstRowFieldCount, blnInFileOpen). ReadNextRecord returns a bare int16_t drawn from loose constants. Reader state that only the reader should set, namely the last source line and the first-row field count, is open for anyone to overwrite. Callers and tests should read clearer names. They should compare the read result against a typed status that cannot be mixed up with other integers. The reader's own bookkeeping should be readable from outside but not writable.

Today InputReader exposes everything but the prompter and its own file as public fields. The path, the start row and the address field index are genuinely inputs. The run sets them, and tests set them directly. strSourceLine and intFirstRowFieldCount are different: they are outputs. ReadNextRecord writes the first, and CountInputRecords resets and fills the second. Nothing stops a caller from assigning them, so the header does not tell you who owns them.

ReadNextRecord returns int16_t, backed by an unscoped RecordCode enum with kRecordOk, kRecordNoAddressField and kRecordReadFailed. Because the return type is an integer, any comparison with any number compiles. The three meanings also live only in the constant names.

I want a scoped enum, RecordStatus, returned directly with values Ok, NoAddressField and ReadFailed. The comments should say what each status means. ReadFailed covers the end of the file, a read error, or a line that does not decode. NoAddressField covers a line that has no field at the address position.

I considered keeping the int16_t and only renaming the constants. That keeps the implicit integer comparisons alive, so it buys little. A scoped enum makes misuse a compile error.

For the state, I move the last line and the field count into private members, sourceLine_ and firstRowFieldCount_. I add const accessors sourceLine() and firstRowFieldCount(). Keeping them as public fields renamed to camelCase would read better but still leave them writable.

textInput stays a public field even though OpenInputFile sets it. The ReadNextRecord test sets it to true directly in order to read a file it opened itself, without going through OpenInputFile. Making it private would break that path.

blnInFileOpen becomes IsInputFileOpen. inputPath, startRow and addressField remain plain public fields, because callers legitimately assign them.

Behaviour must not move. The cases worth keeping in mind:
- CountInputRecords still zeroes the field count before counting and sets it only on the first record.
- A failed ReadNextRecord leaves the previous source line in place, because InputRawLineData is handed the member and fails before the line is assigned.
- BuildAddressText still treats a negative or too-high addressField as "no field" and hands back the whole line.

Every user has to follow the rename. That includes the implementation file, the conversion run (which assigns reader_.inputPath during validation and reads it when remembering folders), and the reader tests. The windows probably read the shared values too, so they need a look. Any code comparing against kRecord* constants must switch to RecordStatus.

The tests should pin down that ReadNextRecord yields Ok with the trimmed address, then NoAddressField for a one-field line with sourceLine() equal to that line, then ReadFailed at the end with sourceLine() unchanged. CountInputRecords should report firstRowFieldCount() and leave IsInputFileOpen() false.